Browsers ask every server for `/favicon.ico`, and ours has no answer for it. The request falls through to the page code, which probably fails and writes a warning for every tab that opens. The tab should instead show the service's own "present" icon, the one built into the executable. The browser should keep it for a day and revalidate cheaply after a restart. Separately, the person views under `/m/` need to be reachable through the normal request path. They should also get sensible logging, slow-request handling and metrics labels.

Today `AnswerRequest` makes a single decision. A path that ends in the image suffix goes to `AnswerImage`, and everything else goes to `AnswerPage`. `/favicon.ico` does not match that suffix, so it lands in the page code, which has no page by that name. In `webMainCommandGet`, API paths are split off first and everything else reaches `AnswerRequest`. Metrics are then recorded under `RouteLabel(path)`. `IsSlowRequest` knows only the two udengon pages and the API's per-person messages and history.

For the icon, the executable already carries it as the icon resource "POWERON", so `MainModule().Find(TResourceKind::Icon, "POWERON")` gives me the exact icon-file bytes. I would rather not ship a loose file next to the service or on the share, since that adds something to install and something that can go missing. I can look the resource up once in a function-local static `shared_ptr<const std::string>`. Static initialisation is thread-safe, and the stream can then share those bytes instead of copying them per request. Whether `TBodyStream` takes a shared pointer directly still needs a look. If the lookup fails, the answer is a plain 404.

Caching follows the images. The icon changes only when the executable changes, and a new executable means a restart and a new start time. So `ImageEntityTag(context.StartTimeText)` is a correct ETag. `RequestHoldsTag` then gives a 304 with no body when the browser already holds the icon. I add `Cache-Control: max-age=86400` so the browser does not even ask within a day. The headers go on before the 304 check, so a revalidation carries them too. The match is on the exact path, so `/sub/favicon.ico` still goes to the page code as before. The check has to sit before the image-suffix test in the `try`, which keeps failures inside the existing error handling.

For the views, `TDispatchContext` gains a pointer to the views object, and `TSvcMain::Start` passes `&Views` after copying `WallDetails` from the ini. The dispatcher routes to `AnswerView` only when that pointer is set and `IsViewPath` agrees. Otherwise older callers and tests without views behave as before. Assets under `/m/s/` arrive with every page, so they get no log line, while the views themselves are logged like pages. A person's view under `/m/p/` reads the message files just as the API history does, so `IsSlowRequest` should include it. The metrics label for view paths comes from `ViewRouteLabel`, probably so that person keys in the path do not explode the label set. I pick the label by `IsViewPath` alone, even when views are off.

Elsewhere, the message-file parsing and the Shift-JIS encodability check move out of the API code, presumably so the views can share them. The API file needs checking that it still builds against the shared versions.

A dispatcher test should request `/favicon.ico` and expect all of the following:
- status 200 with content type `image/x-icon`;
- a body equal to the "POWERON" resource, starting with the icon-file header bytes 00 00 01 00;
- exactly two headers, first the ETag quoting the start time, then `Cache-Control: max-age=86400`;
- no cookies.

A second request carrying that tag in If-None-Match must get 304 with no body stream. Both requests should leave only information log lines, with no warning. `/sub/favicon.ico` should still answer 501.